The node-exchange local search in NodeExchangeU::improve is slower than it should be. For every candidate insertion or removal it builds a fresh edge hash table, fills it during the Kruskal run, erases from it while pruning, and then throws it away. Most candidates are rejected, so nearly all of this table work is wasted, and the moves are evaluated in the inner loop. I want candidate evaluation to be much cheaper while the search stays exactly as it is now: the same moves accepted, the same tie-breaking, and the same final solutions and improvement counts.

Right now each candidate move creates an EdgeTable R with capacity 256 and passes it to mstPruneKruskal. That function writes every accepted Kruskal edge into R and then calls prune. prune walks leaves that are not real terminals and finds each leaf's remaining tree edge by calling treeEdges.isDefined on its adjacent edges. It erases stripped edges from R. Afterwards improve reads R.size() for the allowEqual size check. Only when the move stands does it iterate R to rebuild N and T. So R is used in three ways: as a membership test during pruning, as a size counter, and as the source of the new tree. Only the third use needs a real table.

My plan is to run the spanning-tree computation on plain marks. A std::vector<char> inTree indexed by edge index serves as the membership test. Two vectors record what happened: kept holds edges in the order Kruskal enters them, and stripped holds edges in the order pruning removes them. The tree size is then kept.size() minus stripped.size(). That equals R.size() because Kruskal enters each edge at most once. Union-find rejects an edge whose ends are already joined, so no edge repeats. pruneMarked clears the inTree flag and appends to stripped at the point where the table erase used to happen, so the pruning walk visits leaves exactly as before.

The table is built only after acceptance. I don't want to fill it with just the final edges, because rebuilding N and T iterates R. If the hash table's iteration order depends on its insert and erase history, a different fill could reorder T and change later tie-breaking. So fillTable replays every insert from kept and then every erase from stripped, the same operations in the same order as the run performed them. That should leave the table in the same state, and the search stays deterministic against the current behaviour.

Some edge cases. clearMarks resets inTree only for edges in kept. That is enough, because stripped edges are a subset of kept and are already zero. evaluate calls clearMarks first, so marks left from an earlier evaluation, including a non-spanning run that returned early, cannot leak into the next one. treeSize is computed even on a non-spanning run, but it is only read inside the spanning branch. inTree is sized from edgeIndexBound when the object is constructed. I still need to check that the graph gains no edges between construction and improve; otherwise the indexing overruns.

mstPruneKruskal and prune keep their signatures for any other callers. mstPruneKruskal becomes evaluate followed by fillTable. prune marks the edges of the given table, runs pruneMarked, erases the stripped edges from the table, and clears the marks. Callers of prune still have to set up degree themselves, as they do now. The header gains the new private members. In improve, the sizeFails check uses treeSize, and R is declared only where an accepted move rebuilds N and T.

Tests should run improve on fixed instances with allowEqual both on and off. They should assert the same final edge set, cost, improvementCounter and return value as the table-based version. In particular, the accepted sequence and the order of T after each accepted move must match. A case where pruning strips v itself should check that the sizeFails rejection still fires. Calling prune directly on a prepared table should give the same removed weight and the same remaining entries as before.